In the connection-check dialog test, building the device path takes a three-line ternary that wraps QString::fromStdString around each branch separately. I'd like it tidied so the test stays short and easy to read, without changing what the test checks.

In ShowsFindingsAndStopsWhenAsked, each case picks a device path. If c.device is Device::Radio, it uses sim.Device(). Otherwise it uses dir.File("ttyUSB9"). Each branch currently calls QString::fromStdString on its own, which repeats the conversion and spreads the choice over several lines. The two operands are probably both std::string or convertible to it, since both already go into fromStdString. So I can make the choice on the raw strings first and then convert the result once. If Device() or File() returns a const reference while the other returns a value, the conditional yields a std::string copy, which is fine here.

This is a readability cleanup only. The QString passed to ConnectionCheckDialog should be the same in every case, so the test needs no new assertions. It should still build, and it should still pass for both the radio case and the ttyUSB9 case. If the two return types turn out to differ in a way that breaks the shared conditional, I'd keep the existing form.